The solver's --nejkratsi option is described as finding the solution with the fewest moves, but it does not guarantee that. It only tightens the move limit to each solution it finds, so its result can be longer than the true minimum. Users who need a provably minimal solution have no option for it, and the help text misleads them. I want an honest description of --nejkratsi and a separate --nejmene (also --minimum) that gives the least possible number of moves. I also want --nahodna (also --random) to print a reproducible random board from a number like 3-48213. Combinations that make no sense should be refused clearly.

Today the help text says --nejkratsi "hledá řešení s nejmenším počtem tahů". That overstates what it does. The search tightens its bound from the last solution it found, one jump at a time, and a move is a whole chain of jumps by one stone, so the result can exceed the minimum. I'll rewrite that entry to say so, and add --nejmene with --minimum as a true-minimum mode. Its entry warns that it takes longer and needs more memory. A short note also explains that without any of the three search options the solver just returns the first solution it finds.

In RozeberVolby, Nejmene is a plain boolean like Nejkratsi and Rada. The three modes exclude each other. Rada with Nejkratsi is already refused, and I'll add the same kind of error for Rada with Nejmene and for Nejkratsi with Nejmene. The error text names the canonical spellings, so --minimum with --nejkratsi reports "--nejkratsi a --nejmene". A test should pin that message and the usage that follows it, in both languages. TextPouziti gains "--nejmene" in the mode group. I'll split the literal across lines for width, while the translated string stays one msgid.

For random boards, only --limit and --deska take a value at the moment. I'll map --random to --nahodna right after splitting off any "=value", before the sHodnotou check. That way "--random=3-1", "--random 3-1" and the Czech form share one path, and errors name one spelling. The value goes through CtiCisloDesky into volby.CisloNahodne. That helper comes from the random-board header the options struct now includes. If it rejects the value, its reason is wrapped in "neplatné číslo náhodné desky: %s". The help entry states the accepted form: difficulty 1 to 5, a dash, and a seed from 1 to 999999, and the same number always gives the same board. The help also gets a second usage line, "nebo: kavirel-resit --nahodna ČÍSLO".

A random board is only printed, never solved, so options that would be silently ignored should fail instead. A helper in the anonymous namespace checks, in order, for a file argument, --deska (CisloDesky not 0), --nejkratsi, --rada, --limit (Limit >= 0), --statistika and --json. It reports the first one it finds as "--nahodna jen vypíše kresbu desky, %s s ní nelze použít". The file case uses the translated word SOUBOR rather than an option name. --kresba is not on the list, since the output is a drawing anyway. The helper runs after the pairwise conflict checks and returns early. This matters because the usual "chybí soubor" check would otherwise reject a call that rightly has no file. One consequence is that conflicting mode pairs are still reported before the random-board refusal.

Other parts move with this. main has to print KresbaDesky(NahodnaDeska(...).Zaznam) when Nahodna is set, before any board is read. It also has to pick zhNejmene when Nejmene is set. The output code reports "minimum" as the JSON mode. All new N_ strings need English catalogue entries, and the man page probably needs both options described.

Tests should cover these points. The usage strings in both languages need updating. The --minimum with --nejkratsi conflict needs a test. Each option refused next to --nahodna should produce its message, with the file case showing the translated word. Malformed and out-of-range random numbers should be rejected. "--random=N" should behave like "--nahodna N", and one number should always print an identical drawing.